When the user changes a colour theme option, the main window is not brought up to date in one consistent step. The schemes need switching, the background sometimes needs rebuilding, visible buttons need re-rendering, and every panel needs to hear of it. Today each panel re-renders its own buttons on its own. Separately, the side panels need the window-free layout figures, and these are only reachable through the main frame's header. Both should be cleaned up.

The main frame header declares the window-free layout types, kelv_layout_input, kelv_layout_result and kelv_layout_rect, together with kelv_compute_layout. These were kept apart from windows so the figures can be checked without one. The function-key row and the hint-button column are now side panels, and the function-key row reports its needs through layout_needs(kelv_layout_input&). The layout types therefore have to be includable without the whole frame. I'm moving them verbatim into client/main_frame_layout.h and including that from the frame header. A layout test can then include only the layout header and still call kelv_compute_layout for each current_layout value (0 Embedded, 1 Left Top, 2 Left Bottom), with options such as docked automap, status bar and channel window on and off.

For themes, I'm replacing the per-panel theme_changed overrides that only call rerender_buttons with a single frame method, theme_changed(int repaint_background). It switches the colour schemes, rebuilds the background only when asked, re-renders the buttons that are shown and then tells the panels. The flag exists because not every theme option touches the background, and rebuilding it every time would waste work. I still need to check how the panel base class declares theme_changed now that these overrides are gone, and whether any other panel relied on them. A test should pin down that buttons get re-rendered with either flag value and that the background is rebuilt only when the flag is set.